The segment list reader trusts the section size from the file's directory, and that size is never checked against the file itself. A small file whose directory claims a huge section can make it reserve huge amounts of memory before failing. Such files should instead fail early with "Unexpected end of file", sizing work only by what the file actually holds.

Right now SegmentManager::Read checks that the header array (data_start, computed from entries and kSegmentHeaderSize) fits within section_size. It also checks each segment's offset against the running total. But section_size comes from the directory, which can overstate the section. So a file of a few bytes can announce a huge header array, or a single segment of almost 2 GB, and pass both checks before room is made for either. The better bound is what the file really holds. TaggedFile::Remaining() gives the section bytes still unread, capped by the file. I capture it as held before ResetSection and compare data_start against it as well as section_size. For each segment with a nonzero size, I also fail when at + size exceeds held. I set the same "Unexpected end of file" error a real read would give, so the outcome looks the same whether the reader is short by a little or by a lot.

Empty segments are still skipped, because they are made on demand. The Remaining() comment should say readers may use it for this bound. The dictionary and global-hash readers probably need the same treatment, which is worth a look. A test should take a tiny compiled file, patch its directory to claim nearly 2 GB, and confirm two things. First, that a huge header count and a single oversized segment each fail with "Unexpected end of file". Second, that neither fails through allocation. A malloc limit in the fuzzer would catch any regression.